When the user quits the tray while a test print is still waiting on the agent, the tray's teardown should wait for that in-flight action to finish, so its result box still appears, rather than vanishing mid-action. The queued scan must still never run, and the icon's thread must still end at once. The test should prove teardown blocks on the worker.

Right now QuitWhileASlowActionRuns clicks Quit while "/test-print" is held by the stub. It checks that the icon thread joins, that "tray: exiting" is logged once, and that no boxes exist yet. Then it releases the stub, calls tray_.reset(), and expects the test print box plus zero "/discover" calls. Because the release comes before the reset, the test never shows whether destroying the tray actually waits for the running action. If teardown returned early, the test could pass by timing alone. The behaviour I want is that the tray, when it goes, is held by its worker until the current action ends.

So I destroy the tray on a separate thread, taking ownership with tray_.release(), and set an atomic flag once the delete returns. While the stub still holds the print, Eventually must not see that flag within 200ms, and no box may have appeared yet. Only after stub_.Release do I join that thread and check for exactly one "Test print" box and no discover call. I release before joining so the test cannot deadlock. The tray code itself probably needs to join its worker in the destructor, and that still needs a look.